The end-to-end test of the README loop on the V4/V5 example stops too early, and it fills the proposed rows the wrong way. It completes the red class's rows with the target class "YStrainer" under "Valve". The proposed DDL names the new class "Strainer", after the source label, so once that class is loaded the next run still misses the rows. The test should complete the rows the way README says, load the class the DDL proposes into the V5 target, and run again. Strainer and its attributes should then come out valid in the report.

Today the test runs the tool and fills each proposed "Strainer,Pipe Fitting" row through `Completed`, which writes "YStrainer,Valve" as the target class and parent. It merges the rows with zorvez, runs again, and checks that Strainer has left the proposed DDL CSV. The loop ends there, so nothing shows that the completed rows ever match a real class. With "YStrainer" they would not. The lint expectations now say a row naming a class other than the DDL's is a `ddl_name_differs` slip. They also say an attribute row naming "YStrainer" under "Valve" is looked for only in "GateValve", the first class under that parent, and is dropped without a report. The completion in the test is exactly the mistake the tool now warns about.

So I change `Completed` so that it names "Strainer" under "Valve", matching the name the DDL will give the class. Then I add README's step 4. I considered building the class element by hand in the test. Taking it from the generated `DDL_Files/plant_report.xml` is better, because it tests that what the tool proposes is loadable as is. The helper finds the `Name="Strainer"` attribute, walks back to the opening `<Class` and forward to the next `</Class>`, and inserts that text before `</Dictionary>` in `V5_Exported_XML/plant_v5.xml`.

Plain string work is enough here, since the DDL is our own output and its shape is known. The edge cases are what the search assumes. The first `Name="Strainer"` has to belong to the class element, and the class has to hold no nested `Class`. I assert that both the name and the root end are found. The closing tag is assumed rather than checked; I'll keep that in mind if the DDL format ever changes. Because the helper returns void, an ASSERT inside it only leaves the helper. A missing class would still show as a failure before the rerun's checks.

After loading, the test reruns the tool and expects exit status 0. The report should then show Strainer green, as "Strainer (STR)</font> valid in mapping table and V5 XML (mapped as "Strainer")". Mesh Size (MeshSize) and Pipe Size (PipeSize) should also be valid. This shows that the attribute rows are compared against the new class, not dropped. The file's header comment should describe the longer loop, and the comments on `Completed` should say why the class name matters. The checks on the merged table and the `.bak` cleanup at the end still need a look, to confirm the new rows fit them.